Verify decides whether the radio is a European model by testing whether the stored model type is non-zero. Elsewhere the meaning of each model type is moving to one shared description. Verify should take its Europe answer from that same source, so its checks and report never disagree with the rest of the program.

Right now Verify sets `europe` to true whenever `ctx.options` is present and `modelType != 0`. That bakes in the numbering where 0 means USA and 1 and 2 are the European variants. The model wizard and the CLI defaults command are being switched to a shared model-variant description (VariantOfType, VariantNamed, VariantInfo). Verify is the last place that still reads the raw integer itself. If the numbering or the set of variants ever changes, Verify would quietly build the wrong expected settings in AsTheRadioHoldsIt and write the wrong VerifyReportText. I'll include model_variant.h and read `VariantOfType(modelType).europe` instead, so there is a single table to keep up.

The null-options case stays as it is: no options still means not Europe. For the current types 0, 1 and 2 the result should match today's, assuming the table marks 1 and 2 as European. An out-of-range type is the one case that may behave differently, depending on how VariantOfType handles it; that needs a look. A test should run verify with each model type and with no options, and check the europe flag and the report text.